A run started under nohup still stops on a hang-up, because both the supervisor and the one-shot check replace the ignored SIGHUP with their stop handler. A run started that way should keep ignoring hang-ups. Separately, a cycle that polls a lock it can never take stays silent. It should say once why the lock cannot be created, and name a holder that keeps it for over a minute.

In this file, install_stop_handlers puts on_stop_signal on every entry of STOP_SIGNALS, SIGHUP included, without checking how the signal was disposed before. Under nohup that undoes the ignore. run_one_check also keeps its own SUSPEND_SIGNALS list of SIGTSTP, SIGTTIN and SIGTTOU, which it blocks alongside the stop signals while the lock is held. The supervisor's cycle now needs that same list, so I'll have one shared helper, add_suspend_signals, fill the set, and drop the local copy. I'll also have one install_stop_signal, which leaves SIGHUP alone when it is already SIG_IGN. That keeps the nohup rule in one place rather than repeated in each caller. SIGINT and SIGTERM are still always taken.

take_lock now reports who holds the lock through a pid_t out-parameter, so the cycle can name the holder. Here I only have to pass a local set to -1 to match the new signature. Using it in this check is left for later. Tests should pin down the following. With SIGHUP ignored beforehand, installing the handlers leaves it ignored. The held-off set still covers all three suspend signals. In the cycle, a lock that cannot be created is reported at the first failure and again whenever the errno changes, and a lock held by the same process is reported once, after more than a minute of polls.